The sensor test fixture's emulator ends up with two "AcquisitionEngine" feature entries. The emulator's default feature list now includes that switch, with the default off, and the fixture appends a second copy. The fixture should describe one AcquisitionEngine feature, switched on, so the emulated descriptor matches what a real device exposes.

When OpenedSensor sets up the emulator, it takes EmuDescriptor::DefaultFeatures(). It then appends an "AcquisitionEngine" Int feature with value "1", range "0" to "1", access "RW". The comment still says the switch is not among the emulator's defaults. The other change makes DefaultFeatures include AcquisitionEngine with value off. Appending now probably yields a duplicate name, both in what SetFeatures receives and in the descriptor EmuDescriptor::Build produces. Which entry wins a lookup is unclear.

I won't remove the entry from the defaults or dedupe inside Build. Instead, I'll walk the feature vector and set the value of the entry named "AcquisitionEngine" to "1". This keeps the default's kind, range and access as they are, so the fixture doesn't restate them. One edge case: if the defaults ever drop the feature, the loop silently does nothing, and the switch stays absent rather than on. I also need to fix the comment. A test should check that the descriptor has exactly one AcquisitionEngine entry and that reading it returns 1.